When a scanned livery's registration matches a Dbase record that lists no airline, the scan's Dbase update probably does not apply that record, so the livery keeps the wrong operator, model and cargo flag. Such records should still correct those fields, so the matcher works from the registration's real data.

My reading is that lf_updateLiveriesFromDbase, which corrects scanned liveries against the Dbase by registration, treats a record with an empty airline as having nothing to offer. I still need to confirm where it bails out, but it probably leaves operator, model and cargo as the aircraft.cfg gave them. A missing airline name should only mean the airline is not filled in from it; the record's operator, model and cargo flag are still better than what the scan guessed. So I will let such a record through and apply each field it does carry. I will not invent an airline for it. I also need to check that the record's operator is still written into airl when no airline is named.

The test belongs in the Dbase queries test, because the catalogue fixture already holds a record of this kind for EI-ABC. First I clear the scan's own Dbase so the update uses the global one. Then I seed g_liveryScanList with a KLM B738 cargo livery for EI-ABC and run the update. It should come out as "Someone", A320 and not cargo. Afterwards I reset the scan state and clear the list so later checks start clean.